When a worker read waits for a finger (a Cancel-road read) and the transport ends each wait with a time-out at once instead of waiting, the read loops and spins the CPU for as long as waitOn() stays true. Such a read should give up with the time-out instead of busy-looping.

Today the worker reads in the WBF key and the serial FP module loop on readOnce/readFrame. When a read returns DEV_TIMEOUT with nothing partial, they ask waitOn() and go again while it returns true. Nothing checks whether the transport really waited its time-out. A line that cannot be waited on returns the time-out immediately, so the loop becomes a busy loop bounded only by the caller's cancel. I want one small helper next to ReadWaits that both loops share, instead of duplicating timing in each. Before each read it takes a monotonic timestamp. On a time-out it counts a wait as short when the elapsed time times two is less than the wait's timeoutMs. It resets the count on any wait that is not short, and after MAX_SHORT_WAITS short waits in a row it returns false without asking waitOn().

Edge cases: a timeoutMs of 0 never counts as short, so nothing changes there. A single early return, such as jitter, does not end the read because the count must be consecutive. The test's Line needs to sleep for the call's time-out on quiet reads to mimic real transports, and gets an atOnce mode. Tests should pin down that real waits still repeat while waitOn() is true, and that at-once waits end with the time-out after a bounded number of tries.